Working out the bytes a page was made from is locked inside the browser functions file. It covers text the program wrote into the page, a local file read from disk, or an http/https page asked for again within a time limit. Changing the character set of a document uses it, and other parts of the browser need exactly the same answer. They should reach that one behaviour rather than copy it, so all callers agree on where the bytes come from and when there are none.

Today `documentBytes` sits in this file's anonymous namespace. It first returns `B.writtenHTML()` as UTF-8 if the program wrote the page. Otherwise it looks at `LocationURL()`. For a local file it reads the whole file, or gives nothing if the file will not open. For http or https it calls `document.fetchSource` with `kSourceTimeLimit` of 30 seconds. Every other scheme gives nothing. `SetDocumentCharset` uses it to re-decode the document and returns false when no bytes come back. Because it is file-local, no other part of the browser can reuse it. Copying it would let the order of sources or the time limit drift between copies.

I will move the function, together with its time limit, into its own small unit in the `browser` namespace. This file will call it as `browser::documentBytes`. I could make it a member of `TWebbrowser` or of `WebDocument`, but it needs both the browser (for the written text and the address) and the document (to fetch again). A free function taking both keeps neither class burdened with the other's concerns. The behaviour must stay the same: written text wins over the address, an unreadable file gives nothing, and non-web schemes give nothing.

The new source has to go into the build. This file includes the new header, and I should check whether includes used only by the old helper, such as `QFile`, are still needed here. Tests should pin down the three sources, the empty result for an unopenable file and for other schemes, and that `SetDocumentCharset` still fails when there are no bytes.